When auto mode leaves a recording untouched, as it does with babble-like telephone speech, the summary line reads "limit auto -0.0 dB". A limit that returns the input unchanged should print as 0 dB with no minus sign. The stray sign looks like a bug and confuses anyone reading the report.

The summary gets its limit figure by turning the chosen gain into decibels of attenuation. That is the negative of 20·log10(gain), or something equivalent. When auto decides not to touch the signal, the gain is exactly 1.0, the logarithm is +0.0, and negating it gives −0.0. The formatter prints that faithfully as "-0.0 dB". The arithmetic is correct, and only the sign of zero is wrong. The fix belongs in one place: the gain-to-decibel conversion in SignalLevel, as attenuationDbForGain. It should normalize a zero result to +0.0, for example by adding 0.0 to it or by computing log10(1/gain), instead of every formatter having to patch the sign. Other callers that print or compare the limit probably go through this conversion too, and I should check them.

The test should pin two things. At gain 1.0, std::signbit must be false, so a plain equality check that treats −0 and +0 as equal is not enough. At gain 0.5, the result must still be 20·log10(2), about 6 dB, so the normalization does not disturb ordinary values. The test file also needs the SignalLevel header.